Today the platform object carries a global message pump, which the program, the tests and this benchmark tool each set to keep the window responsive during install and upgrade runs. The runs should instead let messages through via the progress they report to. The benchmark's payload mode must keep pumping window messages at every step while it times the payload writer, as the real runs do.

Right now main sets os.SetMessagePump to call Application().ProcessMessages(), and the payload mode calls WriteProgramFile with null bar and label pointers. The writer therefore reaches the pump through the platform. WriteProgramFile now takes one progress object instead of the two pointers, and the upgrade code calls progress.LetMessagesRun() where it used to call os.ProcessMessages(). So the platform-level pump is going away, and this tool has to give the writer a progress object that pumps.

I'll derive a small class from TNoProgress that overrides only LetMessagesRun to call Application().ProcessMessages(), build it in the payload branch, and pass it to WriteProgramFile. Plain TNoProgress, which the Google benchmark uses, would not pump. Then the timings here would leave out the cost of handling messages that the real runs pay, and the window would probably freeze while the writer runs. The SetMessagePump call in main goes. The bare_inflate report stays as it is, since it never pumped. It's worth checking that the other modes in Run do not depend on the old pump.